The song editor's screenshot test saves an image of every page except the Lyrics Timings page. Documentation and translation review in English and German therefore has no picture of that page, either empty or after timings have been recorded. The test should also capture the Lyrics Timings page, once plainly like the others and once with a part recorded: some lines timed, the last line left untimed so its warning is visible, and a line selected.

The Screenshots test in SongEditor fills in a sample song with a title, artist and four typed lyric lines. It then walks a fixed array of page constants (information, media, lyrics, lyrics colours), shows each page and saves a grab named after the page number. After that it saves the progress panel. The timings page is not in that array, so it is never captured. Adding kPageLyricsTimings to the array covers the plain view, which is probably the page before anything is recorded.

The more useful picture is the recorded state. There is no real recording in this test, so I plan to set the data directly on the first part from form.Song(). I set TimingsRecorded to 1. For every line except the last, I give it a StartTime spaced 3000 apart and a small fixed set of Timings pairs. Leaving the last line untimed is deliberate, because it should make the page show its warning. Changing the document behind the editor's back probably does not update the page by itself. So I find the TLyricsTimingsPage child, call Refill, and select row 1 of LinesTimings so the selection shows as well. Then I process events and save the grab with a "-recorded" suffix so it does not overwrite the plain grab of the same page.

This requires including VocoraData.h for tLyricsData and LyricsTimingsPage.h. The loop bound i + 1 < Count() depends on the four typed lines actually forming four lines. The grab is taken after processEvents so the refilled list is painted before it is saved.